When replaying a timeline, warnings about individual records only go to standard error as one flat list. They never reach the rendered steps, so the output does not say which step a warning belongs to. Strict mode also ignores these warnings: a replay whose records raise warnings still exits successfully. Each step's output should carry the warnings of the record it came from. Standard error should still list every warning with the record index at the front of its path. Under strict mode, any warning should make replay exit with the data-error status.

Right now `runReplay` loops over `timeline.value().warnings` as one flat list and prints each with `warningJson`. The timeline reader adds the record index to each path before that loop runs, so the link from a warning to its record survives only as the first element of the path. Once the reader keeps warnings grouped per record, in a vector indexed by record, the replay code can do two things. It can add the index itself when writing to standard error, so that output stays as it is. It can also copy each record's unprefixed warnings onto the `ReplayedStep` whose `step.record` points at that record. Inside a step, a path relative to the record reads better, because the step already identifies the record. Steps with no record, and any index past the end of the warnings vector, get no warnings. I guard both cases instead of indexing blindly. `steps` can no longer be const, because I fill it in after `renderSteps`.

For strict mode I track whether any warning was printed. Extension failures and rejected records still decide the exit status first. Only after them does `options.strict` with a warning turn `exitOk` into `exitDataError`. The envelope-decoding path needs the same strict handling. Tests should pin down that the standard-error paths start with the record index, that a step's warnings have no such prefix, and the exit status under strict mode with and without warnings.